Starting a second server on a port that one is already serving does not fail the way it should. It appears the second one can bind the same port and run alongside the first, so each would take a share of the requests into its own data file. It also says nothing useful about why a bind failed. I want a port to belong to one server only. A second start on a taken port should exit non-zero before it announces anything or creates its data file. It should print one plain line saying the port is already in use on 127.0.0.1 and asking whether another tillora-server is running. The first server must keep answering as before.

Today `bind_loopback` returns an optional port: a port, or none when it cannot bind. That gives the caller no reason, only that the bind failed. The new test's premise is that two servers on one port would split the requests between them, so the bind, as the library sets up its socket, probably lets a second listener share the port. How the socket gets its options before bind still needs a look. I am making the bind exclusive to this server and changing the return to `std::expected<int, std::string>`, carrying either the bound port or words that explain the failure. An optional with a separate log line would lose the distinction between a taken port and any other failure. An exception would cut across how start-up reports problems. The expected keeps the decision with the caller, which can print the message and exit before it opens or creates the database.

Edge cases: port 0 must still pick a free port. A port held by something that is not a tillora-server is refused just the same, and the comment should say so. Reading `errno` right after the failing call is probably how I tell "in use" from other failures, so the cerrno, cstring and socket headers come in. Every caller of `bind_loopback` has to move to the expected type, and the start-up path must check the bind before it touches the data file.

The test starts a second binary on the first server's port, bounded by a timeout. It expects a non-zero exit and exactly the one-line message, and checks that the second db file does not exist. It then makes several GET /settings calls to the first server and expects 200 each time. While I am in this header I also bring its top comment up to date with the framing reader. Refusals are now 400, 408, 417, 431, 501 and 505 from server/request_framing.h, and a body is read only after the pre-command checks pass.